The run history file is opened blindly in both directions. If something other than a regular file sits at the history path, such as a FIFO or a symbolic link, appending or reading can block waiting for a writer or act on whatever the link points to. A huge stray file is also read in full. The history should only ever be a regular file. Anything else should fail the append and read as no history, and two programs appending at once should never interleave their lines.

Today AppendHistory first opens the path with an ifstream to see whether the last byte is a newline, and if it is not, puts one in front of the new line. It then opens an ofstream in append mode and writes. ReadHistory opens an ifstream and getlines through it. None of these opens checks what the path is. A FIFO stalls the open or the read, and a link is followed. The peek at the last byte and the later append are two separate opens, so the "end the cut-short line first" step can race with another writer. Nothing bounds how much is read.

I want the file handling to live in one platform helper that both functions share, rather than patching two sets of streams here. With platform::AppendRecordLine, AppendHistory only builds the JSON line and appends the trailing newline. The helper then takes over the regular-file check, the repair of a missing final newline, and a locked single write. ReadHistory gets an optional string from platform::ReadRecordFile, capped at 64 MiB. That is far above decades of daily runs, so a larger file is not ours. On nullopt it returns an empty vector, and otherwise it parses line by line from an istringstream, as before. I still need to check the header comments: they should say that append fails on non-regular files and that reading yields nothing for a missing, non-regular or unreadable file. Tests should pin down:
- a FIFO and a symlink at the path make the append return false and the read return empty, without hanging;
- an oversized file reads as empty;
- a file without a final newline still gets the new record on its own line.